When a record is saved or removed after another user has changed or deleted it, or while the database is busy, the generic record pages show only a bare "save failed" or "remove failed". Users should be told what actually happened, and after a conflict the page should leave edit mode and show what is stored now.

The shared removeRecord and saveRecord helpers catch every std::exception and show page.messages.removeFailed or saveFailed. That hides the two cases the dataset layer now tells apart. One is a RowConflict: the row changed or vanished under us. In that case Dataset::post and Dataset::remove drop the pending change and reread before rethrowing. The other is DatabaseBusy. I add catches for both ahead of the generic one. For a conflict I show conflict.message() on its own, since it already explains the situation. After a failed save I also call page.setEditMode(false), because the buffer is gone and the page shows the stored row. For busy I keep the usual failure text and append busy.message(). That way the user knows the failure is temporary and that retrying is reasonable.

The order of the catches matters. RowConflict and DatabaseBusy are probably derived from std::exception, so they must come before the generic catch or they would never be reached. A test should pin down three things. A save that conflicts leaves edit mode and shows the conflict text. A busy save stays in edit mode and shows the combined message. Any other error still shows only the plain failure text.